Desktop tests cannot yet check how answers to page calls reach the page. Nothing lets a test choose what a call answers, or how and when. We need confidence that long answers arrive intact. This includes answers full of quotes, backslashes, line separators, multi-byte characters and text like a closing script tag. Answers may also come from another thread, or many at once after a pause. Test builds should let the page make such calls and let the test control the answers. This matters because the answer path is being reworked and has to survive exactly these cases.

The test control channel today serves a handful of operations over its socket, such as restart, and has no say in page calls. The platform is gaining a way to route page calls whose names start with "test:" to a handler in test builds, stored in m_test_calls through set_test_calls. So the channel is the natural place to supply that handler. It already exists only in test builds and already talks to the test process.

The need comes from the reply path. ScriptReply no longer returns a script value through the message reply. It builds an envelope on whatever thread answers, posts it to the main queue, and passes it to the page as the argument of a function call through the view's outbox. Text that becomes part of a call into the page is where escaping goes wrong. So the answer has to repeat a piece holding a quote, a backslash, U+2028, characters of two, three and four bytes, "</script>" and a newline. A repeat count lets the test make the answer large; it must be an unsigned number no greater than 100000, or the call is rejected. The tag is echoed back so the page can match answers to calls, and a missing tag comes back as null. Converting the incoming Json to OrderedJson by dumping and parsing is crude but simple. Any command other than "test:answer" is rejected.

Three ways of answering cover the threading cases: at once on the calling thread, from a freshly detached thread, or held. Held replies sit in a vector under a mutex. The "held" control op reports how many are waiting. The "release" op swaps the vector out under the lock and resolves everything from one detached thread, as in a burst of task answers arriving together. The count it returns is the number swapped out, so the test can check it against what it expects. I keep the handler state in a shared_ptr and capture that by value in the function handed to the platform, rather than capturing `this`. The platform may well outlive the channel or call the handler late. A detached thread resolving after the window is gone should be harmless, since replies hold the queue and outbox weakly. That is probably enough, but it still needs a look.

Where the channel constructor runs relative to the first page load still needs checking, because the setter's comment expects it to be set before the page loads. On the test side, App::request gains a mutex so that several test threads can send control requests, such as polling "held" while the page issues calls.

Tests should pin down several things. The text arrives byte for byte equal to the piece repeated the requested number of times. Each tag comes back with its own answer. Threaded answers arrive. After many held calls, "release" reports the same count that "held" did and every call settles. A call nobody answers should still settle with an error rather than leave the page waiting.